The headers are being reorganised. The frame-parsing code is moving out of "proto", the payload dispatch is leaving "encrypt", and "utils" is becoming "util". This Python binding file still includes the old header paths and calls the dispatcher factory from its old namespace. It needs to follow the new layout so it builds again.

Today this binding translation unit includes "encrypt/callback.hpp", "proto/msg_parser.hpp" and "utils/no_destructor.hpp". SharedParser builds a silent proto::MsgParser for "treadmill-device" of type Treadmill. It hands that parser a dispatcher from encrypt::make_payload_dispatcher(). The project is being split up differently. The stream parser now lives under "link/stream_parser.hpp" and the payload dispatch under "receive/dispatch.hpp". The no-destructor helper lives under "util/". The dispatcher factory is now reached as receive::make_payload_dispatcher(). The other call sites (the decode tool, the benchmark, the fuzzer, the other Python file) are being moved the same way. Only this file's references still need to follow.

This is mechanical: I swap the three includes and the one qualifier. proto::MsgParser, its Silent tag and proto::MsgType keep their names, so I leave them alone. I'm not adding forwarding headers under the old paths. Every caller is moving anyway, and shims would only hide stale includes. Nothing in how it behaves should change. What to check is that the module still compiles and imports. A parse through the shared parser should still dispatch decrypted payloads as before, and existing Python-side parser tests should cover that.